The page area opens the font dialog itself. That ties the page code to a dialog and makes font choosing impossible to exercise without a real window. Asking for fonts should go through the main window instead, so that a page area with no one to ask just keeps its fonts.

Today THtmlFrame::ChooseFonts builds a TFontForm over host_.Window() and fills it from the viewer's TViewerSettings. It runs the dialog, reads the five values back and calls ApplyFonts with them. The page code therefore includes the dialog header and depends on a QDialog. I'll add a virtual ChooseFonts on THtmlFrameHost that takes a TPageFontSettings by reference and returns false by default. The frame then fills a TPageFontSettings from the viewer settings and applies it only on true. TPageFontSettings has to move above the host class so that method can use it.

The dialog handling belongs next to TFontForm, so I'll put a free helper there that presets the form from the settings. On OK it writes all five fields back; on cancel it leaves them untouched. This needs the html_frame header for the struct, and font_form.h gets a forward declaration. TMainForm overrides the host method by calling the helper with session_.Store and itself. A test should check that a host returning false leaves the fonts as they were, and that a host returning true gets its chosen values passed to ApplyFonts.